The band-decoding fuzz harness reports a false fault when the DCT decoder returns zero bytes for a band while rows still remain. This legitimately happens once, when the end-of-image marker ends the stream inside a row. Only a second empty delivery should count as a fault.

Right now DecodeBands loops while `left` is nonzero. It asks the decoder for up to `capacity` bytes and returns early if `left` is 0xFFFFFFFF. It then adds the delivered rows and raises FuzzFault whenever `left != 0 && bytes == 0`. That last check is too strict. If a stream ends partway through a row, the end-of-image marker stops the band and the call delivers nothing, even though rows remain. The decoder should then refuse the stream on the next call, which probably means returning 0xFFFFFFFF so the harness exits early. So one empty delivery is valid, and a second one means the decoder is stuck.

I'll keep a `stalled` flag for the whole loop. The first empty delivery sets it, and a second one raises a fault. I'm not resetting the flag when a later call delivers bytes. That keeps the rule to at most one empty call per image, which is stricter. Skipping the check entirely would risk an endless loop, and a loose counter would hide the stall. A test should give a stream that ends mid-row and confirm there is no fault before the refusal. It should also confirm that a decoder returning nothing twice still faults.